For a time-domain survey, the mask-variable list built when a survey opens gives window chargeabilities a statistics index one lower than the Select Time Channel command gives the same window: M1 comes out as 7 and M12 as 18. Masking on a window channel therefore reads the wrong statistic. Window Mn should carry one index everywhere, whether the list is built on open or after a channel is chosen.

Two paths produce entry 1 of the mask-variable list. The old Select Time Channel command computed its own index with `time_channel_statistics_index`, and its test expected M3 at 10. The fixed lists built on open put M1 at 7 and M12 at 18, which is one below that. I am rewriting `select_time_channel` to work on `ShellState` and take entry 1 directly from `time_mask_variables`. That gives one source for the list, so `time_mask_variables` has to produce the value the command used to compute. The new command test expects M3 at 8 + (3 − 1) = 10, so window n maps to 7 + n, and the on-open lists should agree: M1 becomes 8 and M12 becomes 19.

I considered keeping a separate index helper in the command. That would leave two sources that could drift apart again. Routing both paths through `time_mask_variables` and fixing the arithmetic there is simpler. Receiver channels are not window-based, and Mu is expected at 6, so those keep their own indices. The fixed-list tests should pin M1 at 8 and M12 at 19. The command test pins M3 at 10 and Mu at 6, and checks that re-choosing the checked item changes nothing.